The trailing comments in the replaceoutcome enum and the replaceresult struct are out of step with the spacing used elsewhere. Some sit one space further from their code than others, and the column doesn't match the comment on the link member. The header should read consistently so a formatter or reviewer sees no churn. Behaviour must not change.

Right now the enumerators in replaceoutcome (failed, changed, hardlinked, derivedlink, danglinglink, notregular, noreader) carry their trailing comments aligned at one column. The link member of replaceresult puts three spaces before its comment. Neither matches the spacing I want. The header probably gets checked against a formatter setting that aligns trailing comments and uses two spaces before a comment. That likely explains the mismatch: these lines were written by hand.

I'll move each enumerator comment one column right, so the longest name, danglinglink, ends up two spaces from its comment and the rest line up with it. I'll also cut the space before the link comment down to two. The comment wording, the enumerator order, the default failed outcome and every type stay exactly as they are, so no caller is affected. Nothing needs a test. The only check is that the build still passes and that running the formatter again leaves these lines untouched.